Every module that stops a run writes its message to the run's error file through its own helper, and each helper does it a little differently: some flush the files and some do not, and one uses a different writer. The wanted outcome is that any stop copies its message into the registered error file in one consistent way. Tests should still find the message in the error file.

Today the genomics code has PARAR_COM_MENSAGEM, the selection code has parar_com_mensagem, which also flushes UNIDADEERR and UNIDADERES, the family code has another PARAR_COM_MENSAGEM taking the status first, and the marker-path code has RECUSAR using escrever_livre. Each writes to CONSTANTES::UNIDADEERR and then calls plataforma::parar. I want plataforma::parar itself to copy the message into an error file that the main program registers, so all these wrappers go away and callers call parar directly with their status. Making the stop own the copy means a new stop site can't forget it. Because the platform layer shouldn't reach into CONSTANTES, the main program registers the file by pointer, and nullptr unregisters it. One call in VERIFICARENTRADA had relied on RECUSAR's default status, so it now states 1 explicitly.

Tests that check the error file's content now have to register UNIDADEERR themselves, as main does. The EscalaZero test and the ArquivosRun fixture register it before the stop and clear it before closing the file, so no later stop writes to a closed output. The assertions stay the same: status 1, and the message naming genotipos_teste.txt and "aditiva".